On Windows the Wikimedia lookups ignore the user's language. Most Windows systems set none of LC_ALL, LC_MESSAGES or LANG, so the locale language comes out empty. Names are then looked up as if no language were known. When none of those variables is set, Windows should use the language the user has chosen in the system settings. When a variable is set, it should still win, and "C" should still mean no language. This behaviour needs a Windows test that pins it down.

LocaleLanguage reads LC_ALL, LC_MESSAGES and LANG in turn. It takes the language part of the first one that is set, such as "ja" from "ja_JP.UTF-8", and returns "" for C, POSIX or anything a wiki is not named after. On Linux that is the whole story. Windows keeps the user's language in its own settings, though, so there the function almost always returns "" and the wiki order falls back to what it does with no locale. I want a Windows-only fallback after the variables. It asks GetUserDefaultUILanguage, turns the result into a name with LCIDToLocaleName, and keeps a leading run of two or three lowercase letters only if that run ends the name or is followed by '-'. An explicit "C" must still return "" from inside the variable loop and never reach the fallback, because setting it is a deliberate choice. The header comment needs a sentence saying this.

The test sits with the other Windows tests and has to leave the environment as it found it. I save LANG, LC_ALL and LC_MESSAGES with _wgetenv, then clear LC_ALL and LC_MESSAGES with _wputenv_s. I check that LANG=de_DE.UTF-8 gives "de" and that LANG=C gives "". Then I clear LANG too and expect the user's own language. Finally I restore all three values.

For the expected value I take the first two characters of GetUserDefaultLocaleName and also check that they are two characters long. That is the locale API rather than the UI-language call the code uses, so the test holds only where the two agree. Under Wine both probably report en-US, where the Linux side has no locale generated. This should be noted in a comment so a mismatch elsewhere is easy to understand.